The messages that explain why an entry title is refused (too long for a file name, contains a line break, or has characters the code page cannot encode) exist only as a private helper inside the edit-mode save path. Other places that validate entry names, such as renaming or creating entries, need the same wording. Today they would have to duplicate it or show nothing useful. The explanation text should be defined once and shared, so every refusal reads the same wherever it happens.

Right now `EditModes::saveText` calls `UniqueName::checkEntryTitle`. If the result is not `Refusal::None`, it shows an Information message whose text comes from a file-local `refusalText`. That helper maps `TooLong` to a "too long to be the name of the entry's file" sentence with the title quoted. It maps `LineBreak` to a fixed sentence and `Unencodable` to `CodePageRefusal::message` applied to the first character `OutDOS(title)` refuses. It returns an empty string for `Empty` and `None`. Because it sits in an anonymous namespace, no other caller can reuse it. I'll move it into a notebook-level `RefusalTexts` unit with a `name(refusal, title)` function. This file then includes `notebook/refusaltexts.h` instead of `editing/codepagerefusal.h`, since the code-page dependency moves with the helper. The alternative is to make `UniqueName` return its own text. I'd rather keep `UniqueName` free of user-facing wording and of the `OutDOS`/`CodePageRefusal` dependency.

The switch has to keep its behaviour exactly. `Empty` still yields an empty string, which matters if any caller reaches it. The new unit needs its own header and source files and a build entry, and the other naming sites probably still need a look so they can adopt it. A test should check each refusal's text, including that the title is substituted for `TooLong`, the `Unencodable` message names the first refused character, and `Empty`/`None` give empty strings.